A stop request goes unnoticed for a long time in some slow passes that the progress meter does not drive. Examples are joining a large shuffled list back into text and comparing during a sort. Users wait for a stop that should take effect at once. These passes should check for a stop every few thousand steps, without reporting progress.

Today the progress header has ProgressMeter, which both reports and checks for a stop at a stride. Passes that must not report have nothing to use. That covers work inside a phase a meter already counts, and work on the helper thread of onTwoThreads. StoppableCompare in the line-order code keeps its own call counter and calls throwIfStopped at kStopStride. joinLines has no stop check at all, and on shuffled lines it reads from all over the text, slowly. I would rather not copy the counter again. Instead I'll add a small StopCheck next to ProgressMeter. It holds a nullable Progress pointer and a stride that defaults to ProgressMeter::kItemStride, and its step() throws when stopped every stride-th call.

A null progress must make step() free of effect, so that joinLines' default argument costs nothing. StoppableCompare can hold a StopCheck built with kStopStride, and joinLines gets an optional progress. LineList.h will then need the Progress header. A test should pin three things. With a stopped Progress, step() throws on exactly the stride-th call and not before. The count resets after each check. A null progress never throws.